Under Wayland the program always shows the notice that its global keys reach X11 windows only. On desktops that offer global shortcuts through the desktop portal, the keys could reach every window of the session instead, and then that notice would be wrong. The program should use the desktop's shortcuts when they are there. It should log which way the keys go, and warn only when the keys really are limited to X11 windows. It should also be reachable on the session bus, so that desktop tools and scripts can drive it. If there is no bus, that should not cause a failure.

Right now Start checks IsWaylandSession on options_.Environment. If it is true, it prints WaylandNotice to qInfo, logs it to the core, and shows it in the main window. It does this unconditionally, without asking the hotkey service how keys are delivered. The service itself is built by PlatformServices from ServiceOptions. The app fills in only Simulate and the simulator's wire limit, so the service cannot tell it is in a Wayland session, and it can never pick a portal-backed implementation.

First I pass options_.Environment into services.Environment. That lets CreateHotkeys wrap the X11 (or null) hotkeys in the portal implementation when the session is Wayland and a session bus is connected. On the app side, the question is no longer whether this is Wayland. It becomes whether this is Wayland and the desktop does not deliver the keys. GlobalHotkeys gains DesktopDelivers and RouteDeciding. A portal session is opened asynchronously, so the answer may not be known at the end of Start. Checking once would either fire the notice too early or miss it. I therefore move the message into TellHotkeyRoute, connect it to routeDecided, and call it directly only when RouteDeciding is false. That way the method runs once in either case. It always logs the route line through HotkeyRoute and adds the Wayland notice only when it is still warranted. The connection uses main_ as its context object, so it goes away with the window.

Publishing on the session bus belongs in the same place. TBusInterface drives the main window and the core, so it has to be created after both exist. That is why PublishOnBus runs late in Start, just before the instance command handler is set. Two cases must not be errors. When options_.SessionBus is false, which tests set, nothing is published. When the bus is not connected, commands still come through the instance channel. If Publish itself fails, for example because the name is already taken, I log a warning to qWarning and to the core and drop the interface. Bus() then returns null, which matches its documented meaning of "not published".

Shutdown needs care. The destructor already detaches the instance command handler before the core goes away. The bus interface holds references to main_ and core_, so bus_ has to be reset first, before any of those are torn down. It is declared after core_, so default member destruction would handle it in time. An explicit reset in the destructor body keeps that ordering obvious and consistent with the handler detach.

Tests should cover several cases. In a forced Wayland environment with a working portal backend, the Wayland notice never appears and the log names the portal route. When the portal is missing, the X11 path and the notice remain. An activation arriving from the portal runs the bound command, subject to the master switch. The bindings page shows the trigger the desktop assigned. With SessionBus off, Bus() is null. Shutting down while the route is still being decided must not crash.